Several verbs and dialogs each build their own "why a file was not written" text. The stamp verb, the PDF verb, CSV import and the manager dialog's delete all repeat the same logic. It should be stated once, so that every place gives the same reason and cannot drift apart.

In the stamp verb, a failed stamp-file write prints stampNotWritten with reasonOf(error). That private static helper returns the system's message when the error_code is set, and the cannotReplace text otherwise. The PDF verb inlines the same ternary before pdfNotWritten. On the Qt side, CSV import keeps a local withCause, and the manager dialog's WriteFailed case builds the same "message, newline, cause" string by hand around writeFailureCause. That is four copies of two ideas.

I want one notWrittenReason(error_code) next to cannotReplace in the verb texts header, which needs <system_error> there. Both verbs call it, and reasonOf goes away. For the Qt messages I put withWriteFailureCause beside writeFailureCause, passing the language through. I keep it separate from the English verb reason because the GUI defaults to Japanese and may return an empty cause. The behaviour should not change. A test should check that a set error code gives error.message(), that an empty one gives cannotReplace, and that an empty cause leaves the message unchanged.